Making a backup of a big shop's database holds the database's shared lock for as long as the whole file takes to copy. While that lock is held, other threads and other processes cannot commit. A cashier who scans and saves the next sale during the backup that follows a sale, or during 執行備份, waits until the copy is done, and on a big file with a cold page cache that wait is long. Sales should keep committing while the copy runs. Each archive should still hold one whole committed state of the database, with no half-stored sale in it.

Today the DatabaseCopy constructor attaches the thread when it has no context. It then opens a transaction with dbDatabase::dbSharedLock and calls copyWholeFile on databaseFilePath(db). That helper copies the file in pieces, using copy_file_range and falling back to read and write, and checks stopped between pieces. Only when the copy ends does the constructor commit to give the read lock back. The lock is what makes the copy one consistent state, but its hold time grows with the file's size. A writer in another process, such as the next sale being saved, blocks for all of that time.

Copying a file consistently while others commit can only be done in the layer that knows what commits write. So I am moving the work into dbDatabase as copyCommittedFile(out, stopped). It reads the file in pieces without a lock, while writers record the ranges they change in a copy watch. It then copies those ranges again, repeating until little is left, and takes the shared lock only for that last part. Any wrapper in this file would have to guess which pages changed, so the database has to do it. The database side records commits, rollbacks and repair through noteForCopies and its companions, and publishes them under the latch. This file loses copyWholeFile entirely and calls the new method without a transaction of its own. The comment also changes: the thread works as a database thread, and only the copy's last moment takes the shared lock.

The contract changes in a few ways. The caller must hold no transaction, so the attach and detach logic stays, but beginTransaction and commit go. The new call can return EBUSY when too many copies are under way, as well as ECANCELED and other errno values. I need to check that the existing error handling after the call turns these into a sensible m_error. The catch block still has to detach and close m_fd if the call throws.

Tests should show that commits from another process go on during the copy, and that two copies running at once each restore to a whole prefix of those commits. That is why the method has copyPieceHook and a small copyPieceBytes: so a test can wait at the first piece until twenty commits have landed. A bench should measure the pause of the window thread when the next sale is scanned and saved during the per-sale archive, with the file's pages dropped from the page cache first.